In both GamePlayHud and GamePlaySummary, Pause and Resume are two near-identical copies of the same code. One copy pauses a window's tweens and sounds, the other resumes them. Each window also walks its sound keys by hand, skipping the empty ones. This duplication can let the two halves drift apart, for example by pausing a target that is never resumed. I want each window to keep one place that says what gets paused, and to share the sound handling between windows. Behaviour should stay the same.

Today GamePlayHud::Pause goes through every item line's target and both of each meter's targets, fill and disabled, through TransformManager. It then pauses the highlight, enter and exit sound keys through AudioManager, skipping empty keys. Resume repeats the same walk with Resume calls. GamePlaySummary has the same pair over its text lines, mSnapshotTarget, and its enter, exit and text sounds. Adding a new target means editing two places per window, which is how asymmetry would creep in.

I'll make Pause and Resume one-line forwarders to a private SetPaused(bool) in each class. In the HUD, a small lambda picks Pause or Resume per target, so the existing loops over items and meters stay readable. The sound part moves to a shared helper in the scenestyle module, next to RegisterSound and UnregisterSound. It is PauseSounds, which takes an initializer_list of keys plus the flag, returns early when there is no AudioManager, and skips empty keys. That keeps the null checks the old code had. I'm choosing a bool parameter over passing member-function pointers because it is simpler and reads plainly. The header needs <initializer_list> and the two class declarations need SetPaused. Tests should check that a pause followed by a resume leaves every item, meter and snapshot target running again, and that empty sound keys are never passed to the audio manager.